The factory-defaults command writes every parameter in plain register order, so the address, speed and protocol rows go out in the middle. An instrument that takes a new address or speed at once then stops answering, and the remaining rows never arrive. The command should write them last, the same way set and load do. Separately, the traffic log must never show the password. Today that is only checked for clean replies. It also has to hold when a bad line garbles the reply, whether with junk after it or through an adapter that echoes the request.

The factory command backs up, then writes all kParamCount rows in register order. It starts with "11 06 00 00 00 16" and ends with the multi-register write "11 10 00 25 00 02 04 00 00 00 01", then reads everything back with "11 03 00 00 00 27". The current test pins exactly that, with the final row as the last write. The trouble is that registers 0x15, 0x16 and 0x18 (address, speed, protocol) are written partway through. Once the instrument applies a new address or baud rate, every later request goes to a station that is no longer listening there. The backup is then half restored, and the error probably only shows up as a time-out.

I want the factory command to use the same ordering rule as set and load: everything else first, then these three. A special case just for factory is the wrong fix. Sharing the ordering keeps the three commands consistent and means a new "applies at once" register only has to be listed once. The total write count stays kParamCount, the first write stays the same, and the read-back request stays last. The test should check that the fourth-from-last write is the old final row and that the last three are 0x15, 0x16 and 0x18, in that order, with their values.

For the traffic log, the masking probably finds the password by a reply's expected layout. A reply with trailing junk, or one preceded by an echo of our own request, may shift or confuse that. I still need to look at how the masking locates the bytes before deciding how to make it robust. Junk before a reply already fails the firmware check, and SecretBytesTest covers that case, so the two cases left are trailing bytes and echo.

The new test stores 1234 (04 D2) in register 23. Under each sim fault it runs read and then password 4321 (10 E1), both into that fault's own log file. It requires at least six lines, no line holding " 04 D2" or " 10 E1", and at least one rx line carrying " ** ". That last check proves the masking actually fired rather than the reply simply being dropped. Matching with a leading space avoids false hits inside other byte runs. Alongside this, set's failure summary should count writes from earlier assignments too.